When I tab through the controls in the main window, focus can land on a control that is scrolled out of sight, and the view stays where it is. I can no longer see what I'm typing into. The window should scroll so the focused control is visible after keyboard navigation.

Right now run_messages pulls each message with GetMessageW and gives it to takes_dialog_keys first. When that returns true, the key was used for dialog-style navigation such as moving focus between controls, and the loop just continues. Nothing tells the window that focus moved. So if the window's content is scrolled and the newly focused control is outside the visible area, it stays hidden. The main window probably already knows how to scroll its content, so the gap is in this loop.

The simplest fix is to react right after takes_dialog_keys handles a message. At that point I ask the window to bring GetFocus() into view, through a new keep_in_view method on MainWindow. That means run_messages has to take a non-const reference. Doing it here covers every key the dialog manager consumes, and I don't have to chase focus notifications from each control. GetFocus() can return null or a window that isn't one of our controls, so keep_in_view has to ignore those, and it should do nothing when the control is already fully visible. A test should check that tabbing to a control below the visible area changes the scroll position so the control is visible, and that moving focus between controls that are already visible leaves the scroll position unchanged.